The launcher's host layer can't do several things the launcher now needs. The Java folder dialog always carries one built-in title, so an author's own wording can't reach it. The launcher has no way to open a download page in the user's browser when the user agrees to fetch Java. Once the application has started, the launcher doesn't pass the foreground to it or end its own "starting" cursor. A second start can't bring an already running application's window forward. All of this should work in the real launcher and be scriptable in tests.

Today SystemHost::chooseJavaFolder takes no arguments and always passes messages::javaFolderDialogTitle to browseForJavaFolder. The title is therefore fixed in this file, and this file depends on messages.h only for that one constant. The interface also offers nothing for opening an address, handing over the foreground, or activating another process's window. Any of those would need direct Win32 calls from launcher logic, which the scripted test host could not intercept.

I'll make chooseJavaFolder take the title as a parameter, so the caller picks the text, probably from the author's configured messages, and the messages.h include can go. ConsoleHost keeps returning an empty string, now ignoring the title. openAddress resolves ShellExecuteW from shell32.dll through systemFunction, the same way MessageBoxW is resolved from user32.dll, so nothing links to shell32 directly. It uses "open" with SW_SHOWNORMAL. If the function isn't found or the browser doesn't come up, there's nothing useful to report, so it returns void and a comment says so. I'll add includes for windows.h and shellapi.h. handOverForeground calls allowForeground and, only when the launcher waits, endStartupCursor. activateWindowOf forwards to bringWindowForward. Both live in platform/window_system, keeping this host a thin wiring layer. ConsoleHost inherits openAddress and the two window calls unchanged.

The header needs the new pure virtuals, and ScriptedHost needs matching overrides. Those should log "open <address>", "foreground <pid>" with ", cursor ends" only when waiting, and "activate <pid>". They should also record folder titles, so tests can check that the title reaches the dialog, that the cursor ends only when the launcher waits, and that activation reports false for a process with no window.